The Charts plot sets up its four-panel title page with a long inline run of device calls. Other plots that want the same page, four panels two across and two down under a title, would have to copy that run. The setup is wanted in one shared place so those pages stay consistent.

Today Charts::draw does all the page setup itself before drawing its panels. It loads fonts, resets to a single subpage, advances, sets the viewport to 0.1–0.9 on both axes, switches to the style's text colour, and writes the title with mtex at the top with displacement 2.8 and position 0.05. It then splits the page 2×2. Any other four-panel plot would repeat this. Only the title text, the displacement and the position are likely to vary, so I will lift the sequence into a helper next to bar_box and panel_frame. The helper takes the device, the style, disp, pos and the title. I am keeping disp and pos as arguments rather than hardcoding 2.8 and 0.05, so a page can place its title differently.

The call order has to stay exactly as it is. The title goes out under ssub(1,1) and the chosen viewport, and only afterwards does ssub(2,2) take effect, so the first panel still arrives with the next advance. The header needs a comment saying that. Charts then makes one call with 2.8, 0.05 and page.title, and its panel loop stays as it is. A test should record the device calls for Charts and check that the sequence and arguments match the current inline version.